The record-fault tests no longer build. The message-box layer they rely on has been reworked: the scripted toolkit support header, the old message-box override, the old result and style enums, and the capitalised accessor on the application-end exception are all gone. The other test suites have already moved over. This file still uses the old names, so the checks around failed database and text-file writes stop compiling. Those checks cover retry, ignore, abort, and the closing message about what was lost. The file should build and test exactly what it tested before.

Today this test file includes the scripted toolkit support header. It defines `HookedToolkit`, which overrides the public `MsgBox(prompt, style, title)`, runs an optional `onBox` callback, and then delegates to the scripted base. The fault table stores `MsgResult` answers, and the assertions compare `MsgStyle::AbortRetryIgnore`. The quit test reads `end.Code()` from `ApplicationEnd`. `Recorder` also holds a `ManualTickCounter` that the file names unqualified. The writer code now asks through a `Prompter`, returns `Answer`, and reads `game.services.prompter`, so none of these old names resolve any more.

The hook has to move to wherever the new scripted class lets a subclass step in. The UI tests' `ProbePrompter` shows the pattern: derive from `testing::ScriptedPrompter`, override the protected `present(const Prompt&)`, call the callback, then return `ScriptedPrompter::present(prompt)`. I could try to intercept the public `ask` instead, but that is probably the non-virtual entry that builds a `Prompt` and funnels into `present`. Hooking `present` means every box is seen, whichever form of `ask` the writer uses. I keep `onBox` as a plain `std::function<void()>` because this file's hooks don't need the text. I also keep the `Recorder` member named `toolkit`, so the many `r.toolkit.answers` and `r.toolkit.shown` uses stay as they are.

Ordering matters in the text-file test. The callback removes the folder that blocks `P17.txt`, and the scripted Retry must then write the same line successfully. So `onBox` must run before the base class hands back its answer, just as it did under `MsgBox`. The recorded entries in `shown` must still expose `prompt`, `title` and `style`. The assertions read the error number from the prompt before the colon, check the title "Problems on weekly output to database", and compare the style. I expect the scripted prompter to record these under the same field names, but I need to check that, along with `Last()`.

The rest is mechanical renaming. `MsgResult` becomes `Answer` in `FaultCase`, in the quit-case struct and in the `R`, `I`, `A` shorthands. `MsgStyle::AbortRetryIgnore` becomes `PromptStyle::AbortRetryIgnore`. `end.Code()` becomes `end.code()`. The clock doubles now come from a fixed-clocks support header, so I include that and bring `testing::FixedWallClock` and `testing::ManualTickCounter` in with using-declarations. That keeps the `Recorder` field and any other unqualified uses compiling. `FixedWallClock` is probably used further down to feed `game.clock`, whose `now()` the writer reads for the Date and TimeOfDay columns.

The answer-count logic stays as it is. With an Abort answer, `shown` must hold the one failure box, if any, plus the later message naming what was not stored. Otherwise it holds only the failure box. The case with no update or close failures and a `No` answer must still end with code 1 and the "was not stored in the database" sentence. That check depends on the prompter still carrying both the `No` and the `Abort` answers through unchanged.

No new test is needed. The point is that the existing table keeps its meaning under the new interface. It should still pin down that five silent failures are allowed and the sixth asks, and that a key collision moves the row's Trial on retry. It should also confirm that Ignore leaves the expected row count, that Abort throws `ApplicationEnd` with nothing written to `datTrial`, and that the open count matches. If these pass unchanged, the writer's retry behaviour has survived the rename.